A photo's cached fingerprint is large, and the scan cache index only holds copies of what it stores. The fingerprint should stay in the index as one copy. The hashing stage should take it out once, so the record ends up as its only holder. The index must still report that the path was cached.

The index class is a mutex-guarded QHash. It has setValue taking a const reference, which copies into the map. It has addEntries, value, which returns a copy inside an optional, and contains. That works for short MD5 digests. Fingerprint variants are bulky and read once per path, though, so copying them in from the fetch result and copying them out again at hashing costs memory and time. I'm adding an rvalue overload of setValue that moves the value into the map. I'm also adding takeValue, which uses std::exchange to move the stored value out and leave a default-constructed one behind.

I leave the entry in place rather than erasing it. Code that calls contains still has to see the path as cached, probably through isCached, even after the fingerprint is taken. A second take therefore returns an empty Value, not nullopt. A test should pin this down: after takeValue, contains stays true, a repeat take gives an empty value, and a path that was never stored gives nullopt. The fetch code must move its fingerprints in, and this needs the utility include.